The inspect command's summary report has inconsistent wording. Units are missing or written as "毫米" in some places, and all three axis ranges are crammed onto one line. "加工时间" also overstates what is actually counted. The report should be clearer and consistent: one range per axis, mm everywhere, and an accurate label for the time figure.

Today the clean program's inspect output prints "最深Z：-1" with no unit. It prints a single "范围" line that carries X, Y and Z together with no unit, gives the lengths in "毫米", and labels the time "加工时间". I want each line to be self-describing. That means a space after the axis letter, "mm" on every length, and separate X, Y and Z range lines so each range reads on its own. The time figure is probably computed from feed moves only, since rapid length is reported separately. So I'll call it "进给时间" instead of implying total machining time.

The figures themselves stay the same: 2 plunges, -1, 0 to 106, 0 to 66, -1 to 15, 694, 21 and 3.47. Only the formatting changes. The inspect formatter needs updating to match. I should also check whether the new preview code or other places reuse these strings. The test should pin the exact full text for the clean case, including the "问题：无" line, so that any drift in wording shows up.